When test data can't be found, the skip message names both $QUILLORN_TESTDATA and the source-relative shared/testdata folder, whether or not the variable was set. It should say which location was actually looked in, and how to point the tests at the data.

Right now testDataMissing always returns one combined sentence: no test data in $QUILLORN_TESTDATA or QUILLORN_SOURCE_DIR plus "/../shared/testdata". That is vague. If someone has set the variable, they are left wondering whether the fallback folder was also tried. If they haven't, the message names a variable with no value and never tells them they can set it. The message should match the search that actually ran. My guess is that sharedTestData prefers the variable when it is non-empty, but I still need to confirm that before the wording depends on it.

So I'll read the environment again inside testDataMissing, using the same test: a non-null pointer whose first character isn't '\0'. If it is set, I print its value in parentheses. Otherwise I name the source-relative folder and add a hint to set $QUILLORN_TESTDATA. An empty variable has to count as unset, or the message would show "()". A test could set the variable to a path that doesn't exist and check that the path appears in the message, then unset it and check that the fallback folder and the hint appear.